The shared types header doesn't say which threads may call what. It says nothing on whether shm_strerror or the copy operations can be called from any thread. The callback comment also leaves open several points: whether callbacks run concurrently, what a host may safely do inside one, and what a refused link does to a client. Hosts need these rules written at the declarations so they can write correct callbacks without reading the implementation.

Right now the header only says that callbacks run on the endpoint's own thread, with user_data first and the endpoint second. It also says a client consults on_connected's result, and a negative value refuses the link. It doesn't say callbacks run one at a time or what happens to the client after a refusal. It doesn't say which calls are allowed from inside a callback either. The endpoint header I'm rewriting alongside this states that stop and close wait for the endpoint's thread, so they must never be called from that endpoint's own callbacks. Send, receive, release, start and close of other endpoints are fine. I want the callback comment here to carry the same rule so the two headers agree. It should also note that a blocking callback stalls delivery and the detection of a departed peer. For a refusal, I'll say that it ends the client, which matches the port config's description of a client detaching and its thread ending.

Two smaller gaps remain. shm_strerror returns static text, so I'll mark it usable from any thread at any time. The copy operations work on records the caller owns and touch no shared state, so they are also callable from any thread. These are comment-only edits, so no behaviour changes. If the project has tests for these rules, they should pin down two things: a stop from within a callback returns -EDEADLK, and a negative on_connected ends the client's thread.